All the window, panel, dialog and widget sources sit together in one flat forms folder, which is getting hard to find your way around. They should be grouped into subfolders by role: shell, panels, dialogs, desktop and widgets. Every test and tool that includes them should keep building.

This keyboard test of the main window includes Form_Main, AboutPanel, Common, DesktopOpener, ErrorGuard, GroupBar, Messages and UiFonts, all straight from forms/. Once the headers move into subfolders, each of those paths breaks. The new homes follow each file's role. Form_Main, Common, ErrorGuard, Messages and UiFonts go under shell. AboutPanel goes under panels. DesktopOpener goes under desktop. GroupBar goes under widgets. I also sort the list by its new path.

The same edit is needed in every test and screenshot tool that includes a forms header. The Designer-file test names its .ui files relative to src/forms, so those names need the subfolder prefix too, for example panels/GalleryPanel.ui and shell/Form_Main.ui. The build's include paths and uic setup probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.